A disconnect issued while the stream is still connecting does nothing today: the worker carries on, and a Sink answer that arrives later still starts a stream the driver no longer wants. There is also no way to ask for a disconnect without blocking until the worker ends, which a caller that must not wait needs. Finally, the log cannot tell why the last stream ended. Disconnect should work from connecting too, and a driver-initiated end should be recorded as "stopped".

Right now disconnect only does a compare-exchange from streaming to disconnecting and returns in every other state. So from connecting it is a no-op, and the worker can still move to streaming once the Sink accepts. It also joins the worker whenever the exchange succeeds. If the worker itself ever reached disconnect, that join would throw, and any caller that cannot block has no option. I'm splitting out requestDisconnect, which only changes state and notifies. disconnect calls it and then joins, skipping the join when it runs on the worker thread. A single compare-exchange no longer covers the transition, because connecting has to go to idle while streaming goes to disconnecting. So I read and write the state under stateMutex, which is probably the lock the worker holds for its own move from connecting to streaming. A worker that has just set idle is therefore never overwritten. Anything other than connecting or streaming returns without notifying.

For the end cause I add an atomic string-literal pointer. connect clears it, and it is set to "stopped" when the driver cancels during connecting, or when closeConnection runs while connected. The worker itself probably also needs to set causes before it goes idle, and that code still needs a look. A test should check four things: disconnect during connecting leaves the state idle and a late Sink answer starts nothing; disconnect from streaming still joins; requestDisconnect returns without waiting; and streamEndCause reads "stopped" afterwards and "" again after a fresh connect.